When a session is dialed from the menu, the connection layer's own questions get no answer from the user. These are questions such as whether to trust an unknown SSH host key or what a key's passphrase is, and today they get the empty answer, no or nothing. New hosts and passphrase-protected keys therefore cannot be used from the menu. The questions should appear as boxes in the menu window over the dialing display. Escape in a passphrase box should end the call just as Escape on the dialing box does. Sessions started without a window should use whatever answers the app chose for that case. Certificate pins should persist in the configuration folder. The status line should show the link kind.

Right now run_session_common builds LinkOpenOptions with user, password, terminal type and columns, and leaves the prompts empty. The comment there says so: host keys and passphrases "have no dialogs yet", so the link gets no and nothing back. The only thing the menu window does during link_open is let poll_dialing_cancel watch the dialing box's keys through ui_poll_connect_cancel. A user who dials an SSH board for the first time has no way to accept its key.

The UI side already has what I need. There is ui_confirm_details, which shows a question with detail lines (fingerprint, host) and answers with the same keys as ui_confirm. There is ui_ask_secret, which shows only stars and returns 0 on Escape or close. There is ui_warn. So I will write three small callbacks, window_confirm, window_secret and window_warn, that call these and then redraw the dialing status with g_connect_popup_start_ms. A box drawn over the dialing display would otherwise leave it broken. I pass them as LinkPrompts{ui, ...} when ui is set. With no window I use g_session_prompts_without_window, an exported value that the app can fill, for example with the console prompts the CLI is getting. Its default is empty, so a caller that sets nothing keeps today's behaviour.

Cancel needs care. If the user presses Escape in a passphrase box, the link would probably go on to the next log-in method and ask another question, which would feel like the Escape was ignored. So a zero answer from ui_ask_secret sets g_secret_cancelled. After that, window_secret returns 0 straight away without showing anything, and poll_dialing_cancel returns 1 on its next call, the same path Escape on the dialing box takes. The flag is a file-scope global, because the poll and the prompts share only ctx, which is the UiContext. It must be reset before each link_open, so I clear it in the window branch where poll_cancel is set. Without a window the poll is never installed. An Enter with an empty passphrase returns 1, so it is not a cancel. A "no" to the host key question does not set the flag; the link decides what to do after that.

Trust storage also moves here. SSH host keys stay in the link's default, OpenSSH's known_hosts, so ssh and this program trust the same keys, and I do not override that. Certificate pins go into the configuration folder from dos_trust_files(). I only pass that path if dos_config_dir_create() succeeds, because the link appends to the file and the folder has to exist first. The DosTrustFiles value must live until link_open returns, since I keep a c_str() pointer into it. Declaring it as a local in the same scope covers that. I also set opts.rows to kTermRows, so the remote pty gets the real height.

Separately, session_bind_terminal tells the status line the link kind through term_status_set_link_kind, using link_kind_label. When the link is not open it passes an empty string, so a stale kind from an earlier session does not stay on screen.

For tests, I want ui_confirm_details to answer the same key sequences as ui_confirm. I want ui_ask_secret to handle backspace, Escape, close, truncation to cap and refresh. At this level I want a check that one cancelled secret makes the following secret call return 0 without a box, and makes the poll report cancel. I also want a check that a new call starts with the flag cleared.